The response head stores copies of Content-Range and Retry-After beside its header list. Any head built outside the transfer, such as in tests, can leave those copies out of step with the headers, so callers fall back to looking up the header themselves. Redirect-status checking is also private to the transfer code, although other HTTP code needs the same rule. The head should have a single source of truth, and the redirect rule should be shared.

Today deliverHead fills r.pending.contentRange and r.pending.retryAfter by copying from header(). A test helper does the same thing by hand. AVIOReader distrusts the copies and writes "head.contentRange ? head.contentRange : head.header(...)". Those are two ways to reach the same data. I'm replacing the stored optionals with const accessors on ResponseHead that call header() each time, so they can't drift from the header list. That means deleting the two assignments in deliverHead, the two in the test helper, and every fallback at call sites. Callers switch to contentRange() and retryAfter(). Lookup stays case-insensitive through header(). Anything else that reads the fields probably still needs checking.

isRedirectStatus sits in the anonymous namespace. I'm moving it out and declaring it in the header next to isHttpUrl so other code can reuse it. It keeps the same set: 301, 302, 303, 307, 308. Tests should pin that set down, with 300 and 304 excluded. They should also check that contentRange() and retryAfter() read headers case-insensitively and return nullopt when the header is absent.